The fiscal lookups that the movement forms share are called as unqualified names. These are reading a product by code, checking a CFO against the period, finding the column for a CFO and complement, telling entry CFOs from exit ones, and marking the month balance. They also sit alongside movement-specific code, not grouped as fiscal rules. Entry, exit and vehicle forms should call them from one fiscal module with a clear namespace, and keep their behaviour unchanged. That way the CFOP rules and registry lookups have one home and are easier to find and reuse.

The vehicle form template calls LeProduto in two places: when the window opens on a record, where the result is discarded, and when the product code is accepted, where it copies Codigo back into rec_.CodProduto on success. It calls CfoDoPeriodo with shell::GLO_ANO before accepting an insert or change, and ColunaDoCfo when the complement is accepted. All of these are unqualified, so they resolve through the movements namespace or whatever headers happen to be included. The exit and entry forms use the same helpers, plus ColunaDeEntrada, CfoDeSaida and MarcaSaldoDoMes. Those two forms now include the fiscal saldo_do_mes header instead of the movements month_balance one.

Once the helpers live in the fiscal namespace, the unqualified calls here will no longer resolve. So I qualify each one with fiscal:: and include the fiscal cfop and consultas_cadastro headers. I choose explicit qualification over a using-directive in the movements namespace, because the point of the move is to make the fiscal origin visible at each call site. I also don't want the old and new names to collide while other files are still mid-migration. This file has no month-balance or lot writes, so only those two headers matter here. Whether anything else in the file still reaches a movements-level helper that moved needs a look.

Behaviour must not change. A test should show that an unknown product still falls through to BuscaProdutoPressed. A CFO outside the period year should still warn and select kCfo during insert or change. An unregistered CFO and complement pair should still open BuscaCfoPressed.